Header comments describe failure, ownership and threading in loose, differently worded sentences. Readers have to hunt for how a call fails, who owns what and which threads may call it. Each declaration should state these three things the same way, in the same place, every time.

Today the comment on `OpenedPath` folds its threading into the first sentence ("a plain value, one thread at a time"). The comment on `openUserPath` runs errno, `wrongKind`, the EISDIR case and the thread rule together in one paragraph. It also never says who owns the path or the descriptor, apart from a note on the field. Other headers are moving to separate "Fails:", "Owns:" and "Threads:" lines, so this one should follow.

For `openUserPath` I keep the behaviour as it stands. A directory gives EISDIR. A path refused for its kind sets `wrongKind` instead of errno. Otherwise the result is false or empty, with errno as the failing call set it. `path` is borrowed for the call, and the descriptor belongs to the caller. The thread rule keeps its reason: any thread except the main queue, because it blocks until a named pipe's writer arrives. No code changes, so no new test is needed. I should only check that the wording still matches what the implementation does.